The test that loads the built-in language database into the global only checks that the count matches the database header. A truncated or partial database would still pass. The test should also guard the minimum sizes of the language-set menu's full, popular and popular-Cyrillic lists.

Right now BuiltinDatabaseLoadsIntoTheGlobal calls InitializeLanguages, asserts that Languages is non-null, and compares Count() against the little-endian 16-bit value read from the first two bytes of BuiltinDatabase(). It also checks that each item's Codes.Count() is at most 1024. That is self-consistent but circular. If the shipped blob were cut down, its header and its contents would still agree and the test would stay green, so an empty or shrunk language menu would go unnoticed.

I'll add lower bounds tied to what the language-set menu needs: at least 432 languages, 71 popular and 13 popular Cyrillic, checked through Count(), PopularCount() and CyrillicCount(). I'm using EXPECT_GE rather than exact equality so that adding languages later doesn't break the test, while removing or losing entries does. I still need to confirm that PopularCount and CyrillicCount exist on the global's type and count what I expect. A comment will record where the numbers come from.